The game plays only one way. Quizzes draw questions at random with repeats, an answer is never explained, and every click on a target counts, even on a target already shot. We want a learning mode for players who want to learn from the game. In it, each answer is explained and the player decides when to go on. Missed questions come back in later quizzes, and a target falls once shot. The session log should record these events. The computer should also keep a list of its ten best games that survives between runs and ignores damaged entries.

Right now `TargetRound` is built from a clock alone, and `QuizRound` from the parsed quiz and a `Random`. Nothing in either can tell classic play from learning play. The session log test plays a full game: throws, target hits, a quiz, a trial limit. It then compares the log file against exact text. The log has lines for throws, answers and the limit, but nothing that would show an explanation being given or a click that no longer counts.

The cause is that how questions are drawn and how targets score are fixed inside the rounds. A learning mode has to remember missed questions from one quiz to the next. So the memory can't live in a `QuizRound`, because each quiz builds a new one. I'm putting it in the session as a question draw, which `session.questionDraw()` hands to each quiz, and `setMode` switches it. I could have the quiz round build its own draw, but then it would forget between quizzes. The target round gets the mode in its constructor, so classic play keeps counting every click. In this test, the classic target round goes through `GameMode::Classic` explicitly, and the classic part's logged lines stay exactly as before.

In the log test, after the classic part, I switch the same session to learning and start it again. I answer one question wrongly with button 2 and expect "answer question=1 button=2 right=0 gamescore=-50". That should be followed by a feedback line giving the question's number, right=0 and answer=1. The drawn number depends on the seeded generator, so I read `questionNumber()` before answering and build the expected text from it, not a literal. For targets, `hitTarget` has to report whether the click counted. The first shot at target 0 counts and the second must not, so exactly one "hit target=0 gamescore=150" line appears. That is the fallen target not being hit again.

The best-games list needs its own test. I add twelve losses spread over scores from 4000 to 4500 with repeated dates, then one win at 4500. The list must keep ten entries, highest first. On the same score the win goes first, and between two games with equal score the earlier one stays ahead. The test checks that the 4500 loss dated the fifth ranks above the one dated the first, because the latter was added later. So insertion order decides, not the date string.

Storage is one line per game, like "2026-12-07 -250 lost 3/10". Every kept record must read back to itself. Damaged lines must give nothing: an empty line, a count above its total, a word other than won or lost, a score too large, and a malformed date.